In the Result dialog, the captions of the option radio buttons in the frames get cut off when the window uses a wider or larger font. The buttons should span the full usable width of their frame, so each caption shows whole whatever font the window has.

The `option` helper in the Result constructor makes each radio button with `place(b, 240, top, 1170, height)`. That gives every option a fixed width of 1170 starting at x 240. The frame is clearly wider than that, so the right part of the frame goes unused while a caption that needs more room is clipped. I could shrink the font or shorten the captions, but the real fix is to use the width the frame already has. I'll make the width run to the frame's right edge minus a margin: 1935 − 240 − 60. I'm taking 1935 as the frame's width in the same units as `place`, which I still need to confirm against where frm1 and frm2 are sized.

Every button built through `option` gets the wider size, and the left offset and heights stay as they are. I should also check whether any button in these frames is placed directly rather than through `option`. A useful test sets a large window font, then confirms each option's geometry ends inside its frame and that its sizeHint width fits within it.